In the camera editing window, the intrinsics panel takes whatever is typed into Fx, Fy, Cx, Cy, K1, K2, P1, P2, image width and image height straight into the selected lens group, even when the text is not a number, is empty, is out of range, or overflows. The user gets no warning, and the group silently takes bad values. Clicking Ok can then write a scene built from them. A bad field should be named as soon as its edit finishes, the group should keep its earlier numbers, and Ok should refuse. The same goes for a resize factor that is not a finite positive number.

Right now every intrinsics LineEditDouble is wired to applyIntrinsics on valueChanged, and applyIntrinsics calls getCurrentIntrinsics, which copies all the panel numbers into the group. Nothing checks the text first, so "abc", an empty field or "1e400" probably turn into 0 or infinity. checkPixelAspect likewise derives Fy from fx, width and height without checking them. In apply, the resize factor is only tested with !(resizeFactor > 0), which lets infinity through, and after the warning focus stays wherever it was.

I'll route the field edits through a small handler. It describes the ten fields as NumberFields, giving a label-derived name and a limit: at least 0 for focal lengths and image size, any sign for the principal point and distortion. It asks refuseBadNumberField to name the first bad one before calling applyIntrinsics. applyIntrinsics itself still updates the name and the keep-aspect flag, but it copies the numbers only when every field reads. Doing it this way means editing the name while a field is broken renames the group without raising a second prompt. checkPixelAspect returns early unless Fx, width and height read. In apply, the resize check also requires std::isfinite. On failure it switches to the cameras tab and focuses and selects the field. Then, when the intrinsics type is not 2, apply refuses if any intrinsics field does not read, switches to the intrinsics tab and names it. I'm checking field text here because the group never received the bad text, so validating the group alone would miss it. I need std::all_of and std::isfinite, so algorithm and cmath should be available.

A test should go through each field with "abc", "", "-5" (only for the non-negative fields) and "1e400". It should check that exactly one prompt starts with the quoted field name, that focus stays on the field, and that the group's values are unchanged. Typing in the name should still rename the group without a new prompt. apply() should return false, land on the intrinsics tab and write no scene file. A valid "-0.1" for K1 should still be taken.